When the keyboard focus sits on an image list bar inside a form, keys the bar has no use for are swallowed by it. Esc no longer closes the form, and F12 and the form's hot keys do nothing. The popup add-button dialog has the same trouble. Keys a bar does not use should reach the form that holds it, as they would from any other control.

Today keyPressEvent in ImageListBox emits KeyDown, then handles arrows and the lookup letters itself and returns. It never ignores the event, so Qt treats every key as accepted and never passes it up to the parent. For the form bars that breaks Esc, F12 and the form's shortcuts. I want to split the handling into a helper, usedKey, that returns true for an arrow step, whether or not the selection moves, and for a lookup letter only when it was acted on. Modified keys, non-printing keys and letters with no matching caption return false, and the event is then ignored. I am not making this the default. Some lists have KeyDown receivers that handle keys themselves, and letting those keys bubble up could make them act twice. So it is an opt-in setting, off by default. I turn it on where the bars are created: the menu bar, the button bar, the main window's FormGUI, and the popup add-button list. That dialog also needs its own keyPressEvent so that Enter adds the selected button. A test should check that Esc from a focused bar reaches the form and that arrows still move the selection without propagating. It should also check that, with the setting off, a key is still consumed.